The product window carries its own clock member purely so that tests can control time for the tree's timer rules. This is a test-only hook sitting in production code, and it is initialised in the constructor. The form should simply read the normal current time, and tests should still be able to drive the 700 ms and 300 ms tree rules deterministically.

Today TFmHLVWykazTowarow holds a std::function member, Zegar, that the constructor sets to return Now(). ZmianaAsortymentuWDrzewku and TmZmianaAsTimer call it to get "Teraz". In the test harness, the TOkno constructor overwrites O->Zegar with a lambda returning TDateTime(45000.0 + Czas / MSecsPerDay). ZmianaWDrzewku and Tik set Czas before they call into the form. The form's only reason to have the member is to serve tests. I want the form to call Now() directly and the test to replace Now itself through SetNowFunction, which the harness probably already provides as a global override.

Because the override is global, its lifetime is a concern. The lambda captures this, so the TOkno destructor must reset it with SetNowFunction(nullptr). Otherwise a later test would call through a dangling pointer. I install the override lazily, inside a small Zegar(Ms) helper that sets Czas and then SetNowFunction. That way a TOkno that never simulates time leaves Now() alone. Tests should confirm that the 700 ms and 300 ms windows in TmZmianaAsTimer still behave as before under the simulated clock, and that Now() returns to the real time once the window is destroyed.